The kvo-cli verbs for rooms, times, exam numbers, arrangement and ordering each carry their own copy of the argument parser and usage-error helper, and the printing verbs have another, slightly different copy. Every new option means editing a hand-written loop, and the copies can drift apart in how they report a missing value or an unknown option. I want all verbs to parse "--name value" options, flags and plain words the same way, with the same error messages and exit status 2 on misuse, so that adding or checking an option is routine.

Right now this file defines an Options struct with dedicated fields: batch, seats, a seatsGiven marker, and booleans for mixed, nonMixed and shuffle. Its parse function walks ctx.args by hand. For "--batch" or "--seats" it reports "需要一个值" when no value follows, or else stores the next word. It sets the booleans for the three flags, reports "未知选项" for any other word starting with "--", and collects the rest as words. A local usageError prints "usage: kvo-cli …" and returns 2. The printing verbs' file repeats the same idea with a hash of values and an overwrite bool. Two parsers with identical error wording is the duplication I want gone.

The shared header will get a CliOptions with words, a values hash keyed by the option name without "--", a flags set, value() and given() accessors, a parse method that takes the valued names and the flag names, and a free cliUsageError. I'm keeping a thin local parse(ctx, o) here that only names this file's options: batch and seats as valued, mixed, non-mixed and shuffle as flags. The verbs keep reading the same way, and the option list lives in one place per file. The alternative is a typed struct per file filled by a generic helper. That would keep fields like o.batch, but it means a mapping layer per file for little gain, so I'm using string lookups.

Most of the verb changes follow directly. o.batch becomes o.value("batch"), and the isEmpty checks are unchanged because value() returns an empty string when the option is absent. The seatsGiven bookkeeping turns into given("seats"). That is a faithful replacement: the old code set seatsGiven as soon as "--seats" took a value, even an empty one, and given() checks whether the values hash contains the key, which an empty value still does. So "--seats ''" still skips the prompt and goes on to roundedAnswer, as before. The prompt fallback with its "试室人数？" text and default "50" stays the same.

arrangeVerb needs a bit more care. The old single condition checked the parse result, an empty batch, mixed == nonMixed and leftover words all at once. I'm splitting it so that parse runs first and a local mixed is taken from given("mixed") afterwards. The same local then picks between AutoArrangeMixedTimeRoom and AutoArrangeTimeRoom inside the lambda. Giving both --mixed and --non-mixed, or neither, must still be a usage error with exit status 2. shuffle becomes given("shuffle").

Elsewhere, the printing verbs switch MarkView::bind and writeOutputs to take const CliOptions&. Its overwrite bool becomes the "overwrite" flag, so uses of o.overwrite there probably need to become given("overwrite"), and I still need to check those call sites. The shared parse and cliUsageError need an implementation in a source file, and that file needs adding to the build. The messages should stay byte-for-byte: "kvo-cli: <opt> 需要一个值" and "kvo-cli: 未知选项 <opt>".

Tests should pin down the following:
- "rooms init --seats 30" uses 30 without prompting, and omitting --seats falls back to the prompter.
- arrange with neither or both mixing flags returns 2 and prints the usage.
- "--batch" as the last argument prints the missing-value message and returns 2.
- An unknown "--foo" is rejected.
- numbers and order without --batch give the usage error.
- Extra words are still rejected where the verb expects none.